The wait for a conversion to stand still counts every process that conversionProcesses() finds, including the sandbox's own short-lived probe. Callers need to be able to limit the movement check to the processes named by a given command line, such as "soffice", so that unrelated processes don't decide whether a conversion is still moving.

Today conversionMovement() sums the schedstat figures of every thread under /proc for each pid that conversionProcesses() returns, and it calls that with no argument. waitWhileConverting() samples that sum at most once every kMovementEveryMs, using the QElapsedTimer since, to judge whether anything has moved within stillMs. conversionProcesses() already accepts a `named` filter that defaults to an empty QByteArray, and its comment says the sandbox's probe comes and goes before a conversion's programs start. The movement path never passes that filter through, so a caller cannot restrict the wait to, say, "solvek-pdf-pages".

The plan is to thread a `named` QByteArray through conversionMovement() and waitWhileConverting() and hand it on to conversionProcesses(). In the header both get an empty default, so existing callers keep their current behaviour, and the doc comments need updating. The stillMs default of 20000 stays in front of the new parameter. Callers that should filter still need to be found and updated. A test should check that a name matching no process gives zero movement, and that an empty name still counts everything.